Formatting across the sources is inconsistent. Some single-statement loop and if bodies share a line with their header, some lines run past the column limit, and other statements are wrapped although they would fit on one line. The code should be reformatted to one consistent style, so that running the formatter leaves nothing to change and reviews show only real edits.

In this fuzz-style test, `RandomChunk` builds its vector with a constructor call that overruns the line width. Its fill loop, and the `ASSERT_GE` loop in `Feed`, each put the body on the same line as the `for`. Other files follow the same pattern, with one-line `if` returns, one-line `while` pops and short function bodies like `ClearErrors` written inline. Meanwhile a couple of expressions in the request framer are split although they fit within the limit. I want a single rule everywhere: loop and if bodies go on their own line, function bodies are not collapsed onto one line, and a line wraps only when it would exceed the column limit.

This is purely mechanical. I am changing whitespace and line breaks only, with no logic, so the random sequence consumed by `RandomChunk` and `Feed` stays the same and the test keeps exercising the same inputs. I am doing it as one sweep over every affected file rather than piecemeal, so the style doesn't drift again. The check afterwards is that everything still builds, the existing tests pass unchanged, and a fresh formatter run produces no further edits.